When the options sheet refuses a value, such as a column width and decimals pair that does not fit or a test level that is not a number above 0 and below 100, the user sees the "wrong parameters" message once for every bad column. After OK, a bad field on the page currently showing is reported twice, because that page is read back a second time. Worse, OK cannot tell its caller what was refused, so the sheet cannot stay open on the bad field. What I want is one message per refusal, every opened page read back exactly once on OK, and the first refused field, in page order, handed back.

Today `leavePage` reads the flags and then the page-specific fields. For the data editor page, `readColumns` walks the grid columns from `kNumColumn` up to `kGridColumnCount`. It calls `ui_.showMessage("Tarnova", kWrongParameters)` for each column whose width is less than decimals plus 2, and keeps that column's working format. `readTestLevel` also shows the message itself when `testLevelOf` rejects the field. `confirm(current, controls)` first leaves `current`, then loops over every opened page and leaves each one. Since the current page is always among the opened ones, it is read twice and its refusals are shown twice. The existing test even pins that as "reported twice". None of these functions return anything, so the dialog host cannot know which field to keep the user on.

The root cause is that the readers both decide and report. I'll make the readers only decide. `readColumns` returns the first refused column as an optional int and keeps looping, so later good pairs are still taken and bad ones keep their working value. `readTestLevel` returns a bool. A private `readPage` carries the old body of `leavePage` and turns those results into a `RefusedField`: the page plus either the grid column or -1 for the test level. Reporting moves up a level into a single `showRefusal`. `leavePage` reads, shows at most one message, and returns the refusal. `confirm` drops its `current` parameter and calls `readPage` once per opened page in page order. It keeps only the first refusal and shows the message once at the end. Another option would be to keep calling `leavePage` from `confirm` while skipping the duplicate current page. That would still show one message per refusing page, which is not what I want. Reading the opened pages once each removes the double read naturally.

Edge cases: several bad columns report the lowest grid column, because the loop runs upward and `refused` is set only once. A bad column and a bad test level together report the data editor column, because `DataEditor` comes before `ResultOutput` in page order. Flags are still read even when a field on the same page is refused, since `readFlags` runs before the switch. A page that was never opened is never read, so a hand-set format like 8.7 survives OK. The doc comments in the header need rewriting to match the new behaviour.

Changing the signature of `confirm` breaks its callers. The dialog host probably passes the current page today and ignores any result. It will need a look, so that it stops passing the page and keeps the sheet open, focused on the returned field, when a refusal comes back. `RefusedField` needs equality so tests can compare results directly.

The test should be a table over fresh sheets with both the data editor and result pages opened. It should cover:
- a bad height pair alone;
- a bad range pair alone;
- a bad height with a non-numeric level, where height wins;
- only a level out of range, which gives the result page and -1;
- everything good, which gives nothing.

For each row it should check that exactly one message appears when something is refused and none otherwise, and that a refused pair keeps its working width while a good one is taken. The untouched-pages case should keep asserting that nothing is returned and no message is shown.